Two data-driven test suites, the rule command tests and the bulk-accept command tests, each set up the same four-column table by hand: arguments split at spaces, exit status, the start of what the program says, and how many keywords are filed afterwards. Each also defines its own local lambda for adding rows. The copies can drift apart, and the next command test will probably copy them again. The table layout and the row helper should be defined once, in the shared test support code. The existing tests must keep their rows and expectations unchanged.

Today TestRules::ruleCommand_data declares four QTest columns: a QStringList "arguments", an int "status", a QString "says" and an int "filed". It then defines a lambda named row that splits a typed command line at spaces and appends the row with newRow. TestBulkAccept::command_data repeats the same four addColumn calls and an identical lambda. The only real difference between the two is their rows. The matching test functions, ruleCommand and command, probably fetch those four columns by name, so the names and types have to match exactly wherever they are declared.

I want two free functions in the shared test helper, next to runProgram and ProgramRun. One, commandColumns, declares the columns. The other, commandRow, takes the same parameters the lambda took. I'm not choosing a fixture base class or a macro here. The suites are separate QObject test classes, and plain functions are the lightest thing that both can call. QTest::addColumn and QTest::newRow work on the data function that is currently running, so calling them from inside a helper behaves the same as calling them inline. I'll move the comment about arguments being split at spaces into the header, and extend it to describe all four columns.

The splitting rule stays exactly as it is, QString::split on a single space. Rows such as "--apply --json" or "rule --class 001 --regex (手机" give the same argument lists they gave before. No row contains a double space or an argument with spaces inside it, so no empty or merged arguments appear. The rows in both files keep their names, arguments, statuses, messages and filed counts unchanged. In the bulk-accept data function, the local string deeper is still built before the rows and appended to the "apply" message. Only the call sites and the line wrapping change. The header needs the two declarations. Both test files probably already include that header because they use runProgram, but that is worth checking.

No new test is needed. The existing data-driven cases are the check: every row name must still appear, and each must report the same status, message prefix and filed count as before. If a column name or type came out wrong, QFETCH in ruleCommand or command would fail at run time.